Several source files are wrapped at an older, narrower line width than the rest of the project. That leaves statements split needlessly or broken in odd places, so the code reads inconsistently. The wanted result is formatting that matches the project's current column limit and style, with no change in behaviour.

In this file, the seeding of the thread_local std::minstd_rand in temporary_name is wrapped over two lines, and so is the return expression in is_plain_name. Both were laid out for a narrower limit. Under the project's current width, the seed expression fits on one line. The is_plain_name condition can take its find('/') test on the first line and leave only the find('\0') test for the second. Other files have the same issue, such as read_le32, the UTF-8/wide conversion helpers, the drawing code and the list-view calls, so I am reflowing them all with the formatter in one pass. I am not hand-editing individual sites, which would keep drifting.

The work is whitespace only. The same tokens stay in the same order. The ".kelvora-%08x.part" name format, the getpid mixing and the name checks are untouched, so the existing tests should pass unchanged. The only useful check is that the build and tests still pass and that a formatter check reports nothing left to change.